Saving a dictionary pair can go wrong when the folder holds files that someone else put there. A leftover save journal beside the .dic that this program did not write for this pair may be trusted as an interrupted save and acted on, touching files it names. In a shared sticky folder, a link at the .aff's name owned by another user should not be written through. The save should leave a foreign journal and everything it names alone, finish, and say once that it did. Faced with such a link, it should stop, write nothing, and say plainly which file it refused and why.

The pair save takes turns between windows and programs, and it keeps a journal beside the .dic, named like ".x.dic.saving" plus a hex tail, so that a killed save can be put right by the next one. That recovery probably starts from whatever journal it finds, reads the paths listed after the "vocabrix pair save 2" header, and finishes or undoes the replacement of those files. The trouble is that nothing ties a journal to this program and this pair. Anyone who can write into the folder can leave one there, and a journal naming an unrelated file would then steer the save into that file.

The rule I want is that a journal the pair did not write gets no trust at all. The save still goes ahead and writes x.dic and x.aff as asked, but it does not replay, delete, or rename anything because of that journal. It must not quietly pass over it either. The user should get one message that names the journal's full path and says it was left alone, so a stray file in their folder does not go unexplained. Refusing the whole save would also avoid the risk, but it would let any leftover file block every save in that folder. Deleting the journal would throw away something that is not ours to remove. Leaving it and telling the user fits the existing comment's promise that saves do not fail because of one another.

The second case is a link at the .aff's name in a world-writable sticky folder, owned by another user and pointing elsewhere. On systems that protect such links, opening through it probably fails. Even where it does not, writing through it would change a file the user never chose. The save should stop before writing anything, with status write_failed, failed_path set to the .aff, and a message that names the path and says it is a link another user put in a shared folder. That is better than a generic "could not write", which gives the user no idea why. I need to check that the write path inspects the link's owner and the folder's sticky bit before opening, and that no journal or temp file is left behind.

For the first test I write a victim file and an existing old pair, then place a journal whose entries are the victim and out/x.dic. Then I save a one-word list through save_dictionary_pair with a headless_long_job_host. The test pins down these results: the status is ok, x.dic holds the BOM-prefixed new content, and the victim and the journal are unchanged byte for byte. The folder lists exactly the journal, x.aff and x.dic, and the host holds one message containing the journal path and "It was left alone".

For the second test, making a link owned by someone else needs lchown to uid 65534, which only root can do, so the test skips when geteuid is not 0. I create the folder with mode 01777 and chmod it again, since the umask would otherwise strip the bits. The test then pins down write_failed, the failed path, the wording, an untouched victim, and a folder that still holds only x.aff.

The second test needs sys/stat.h and unistd.h. I also extend the file's header comment to cover files that others put beside the pair.